The simulator puts only one virtual VK (7)280 on its pseudo-terminal, so a client that polls several stations on one RS-485 line cannot be tested against it. Several modules should share the pty line, each answering only its own station. A module given its own speed should answer only while the client has set the pty to that speed, as a real module would stay silent at the wrong baud rate. Modules without a speed should answer at any speed. Parity never applies on a pty. This lets multi-drop setups and wrong-speed behaviour be tested.

Today the RTU slave holds a single VirtualModule reference. In serve it drops any frame whose station differs from module_.settings().station and runs the transaction against that one module. The in-process link has the same limit: it checks station, baud and parity against module_ alone. There is nowhere to put a second module, so the limit is in the constructor's signature.

I will have the constructor take a list of entries. Each entry holds a module pointer and a flag saying whether the module listens only at its own speed. serve will then ask a lookup for the module that answers the station. The lookup goes through the entries in order and returns the first one whose station matches. For a flagged entry it also compares the pty's current speed with the module's baud setting, and it reads that speed once per frame, only when it is needed. Parity is skipped, because a pty carries none. I keep module_ bound to the first entry, since the log and the clock still follow one module. The caller has to keep the clocks of all modules together and must keep the modules at fixed addresses, for example in a deque. A station that no module claims stays silent, as it does now.

The caller will build the list from the command-line stations and set the flag only where a speed was given. The in-process link gets an extra-module facility with the same lookup, and there it also checks parity. Tests should cover two stations answering on one line and a module flagged for its own speed going silent after the client changes the pty's speed. They should also cover an unflagged module still answering at any speed, and an unknown station getting no reply.